The framework classes (the application object, frame window, document and template) reach straight into the program's own resource headers for strings, menus, accelerators, icons and command numbers. That ties the framework to this one program. It should be reusable. The program should hand its resources to the application object when it creates it, and the framework should read everything it needs from what it is given.

Right now CWinApp's constructor names the application with res::LoadString(res::AFX_IDS_APP_TITLE). OnCmdMsg switches on res::ID_FILE_NEW, res::ID_FILE_OPEN and res::ID_APP_EXIT. CFrameWnd builds its menu, accelerators and icon from res::MainMenu, res::MainAccelerators and res::kProgramIcon, and CDocument checks res::ID_FILE_SAVE. The framework therefore depends on the program, when the dependency should run the other way. I will give the framework a Resources header of its own. It holds the standard command and string numbers, the menu and accelerator types, and an abstract ResourceModule. CWinApp takes that module by const reference and registers it with framework::SetResourceModule before anything else loads a string. This matters because setApplicationName runs on the next line.

I am choosing a constructor argument over letting each class include res headers through some indirection. The argument makes the requirement explicit, and the header comment notes that the module must outlive the application. The program's resource.h keeps its res:: names through using-declarations, so the numbers stay identical and nothing in the program breaks. CVerbenoApp passes res::Module(). CFrameWnd::OnCreate now fails when no module is registered, and it skips the icon when none is given. A test should check that a stub module's title becomes applicationName() and that the File New, Open and Exit ids still dispatch.